When a printout can only be stored by writing over the existing file in place, and that fails, the message the user sees is wrong or incomplete. It always blames "a new file cannot be made beside it", even when the real reason is the file's other names, its owner and group, or a full disk. A colleague's file can get its bytes back but not its date, and nobody is told. A file the user may write but not read cannot be replaced at all. The message should state the true reason and say what was not restored, and write-only files should take the printout and keep their mode.

Today `WriteInPlace` is reached from four places in `ReplaceWhole`. One is a file with more than one link. Another is a folder where `QTemporaryFile` cannot open. A third is a fresh file that does not come out with the target's owner and group. The last is a write into the fresh copy that fails with ENOSPC or EDQUOT. Every one of them leads to the same text, "a new file cannot be made beside it", which is only true for the folder case. Each caller knows its own reason, so each should pass it in, and `WriteInPlace` should build its message from that. The folder case keeps its wording along with `fresh.errorString()`. The others say that a new file would part the file from its other names, that it would not keep the owner and group, or that there is no room for a copy beside it, with the write error included.

After a failed write, the put-back calls `SetTimes` and throws the result away. For a file owned by someone else, `utimensat` with explicit times is refused, so the bytes come back but the date does not, and the user hears nothing about it. I'll have `SetTimes` return whether the call succeeded and declare it that way in the header, noting that it fails on another's file. When it fails, `WriteInPlace` should add that the earlier bytes are put back but not the date, followed by the system error. That clause only applies when the put-back itself worked.

The put-back has a real flaw of its own. `put` opens the file with Truncate, which frees the old blocks before the new bytes land. On a disk with room for only one copy, a failed write followed by a rewrite of the earlier bytes may then find no room. I'll open the file O_RDWR without truncating and write from the start. I'll call `ftruncate` to the text's length only after the write succeeds, then `fsync`. That way the old bytes stay on disk until they are overwritten, and putting them back never needs more room than the file already had. I'll also take `TimesOf` after the check that the file can be read to be kept, since there is no reason to read the times before that.

Files that are write-only for the user fail on the normal path. `fchmod` to the target's mode happens before the write, and then `Shortfall` reopens the fresh file by name to read it back. With mode 0200 that reopen fails for an ordinary user. I'll change `Shortfall` to read back through the handle that is already open, using `pread` from offset zero and retrying on EINTR. I'll also move `fchmod` to after the read-back and before `close` and `rename`, with its own message if it fails. A read-back failure should now include the system error text. `WriteInPlace` keeps using `Contents(name)` to keep the earlier bytes, so a write-only file with a second name still stops at "cannot be read to be kept", now with the correct reason in front.

An edge worth noting is that the fresh copy from `QTemporaryFile` is open read-write, so the `pread` read-back works there. In place, the O_RDWR open needs read permission, but the earlier `Contents` call has already required that.

The tests should cover three things. A 0200 target has to end up replaced and still at mode 0200. A linked, write-only target has to give the "other names" reason and stay as it was. A colleague's file on a disk with room for one write has to report the ENOSPC failure, then "earlier bytes are put back, but not its date (Operation not permitted)". The last two need root to give files away.